The texts the program shows the operator are written out in full in several places. The layout-problem sentences (a control reaching past its container, two controls overlapping, the note on how many more problems went unlisted) are assembled inside the layout-problem code, and the tests type the same Bulgarian sentences again. Any change of wording means hunting down every copy, and a test that misses one fails for no real reason. Every operator-facing text should be defined once, and the layout-problem tests should refer to that single definition rather than repeat the words.

At present the layout-problem code builds its sentences by hand. `Problem` joins two display names with " излиза извън " or " застъпва " and a closing full stop. `UnlistedProblemsNote` picks "… и още поне " or "… и още ", appends the count, and ends with " проблем." or " проблема.". These tests then compare against literal copies such as u"Command1 излиза извън Frame1." and u"… и още 235 проблема.". The same sentence therefore exists in the code and in the tests. The messages about reading, correcting and saving are copied the same way in their own tests.

The fix is to give every operator text one home, a `messages` namespace in the core, and have both the code and the tests call it. For the layout problems that means `ReachesOut(control, container)`, `Overlaps(control, other)` and `UnlistedProblems(count, atLeast)`. They return UTF-16 because they are shown next to the form's text. `Problem` and `UnlistedProblemsNote` then only choose which message to use and pass it the names or the count. I could leave the tests' literals alone and centralise only the production side. That would keep a second copy, which is exactly the problem I am trying to remove, so the tests switch to the same calls.

In this test file the expectations become calls with the same arguments the literals spelled out. Command1 and Label1 still reach out of Frame1, A still overlaps B, New1 still reaches out of Form1, and the first item of the pile is still the overlap of C0 with C1. The unlisted note for 235 becomes `UnlistedProblems(235, false)`. The budget-limited case used to check only the first 13 characters, "… и още поне ". It can now compare the whole note against `UnlistedProblems(many.unlisted, true)`, because the exact count is available from the result and no longer has to be avoided. That makes the check stricter.

Some edge cases need care. The empty note is not a message: `UnlistedProblemsNote` still returns nothing when `unlisted` is zero and `unlistedAtLeast` is false, so that expectation keeps its literal u"". The singular form for a count of exactly one applies only when the count is not marked as a lower bound. That rule now moves into the message function and must behave exactly as the current condition does. The names are now passed as string views, and `Problem` takes copies of both display names before building the message.

One trade-off needs stating. Once code and test call the same function, these tests no longer pin the wording itself. They pin which message appears, with which names and in which order. I accept that, since the wording now lives in one place. Whether the Bulgarian text itself deserves a separate check still needs a look.

Other places have to change together. The preview window test compares the listed problem through `ToQString(messages::ReachesOut(...))`. The form document, correction and command-line tests swap their literals for `TooLong`, `CannotRead`, `ValueOutOfRange`, `kNoForm`, `kCorrectionFinished` and `kPercentRefused`, and any remaining production sites have to use the same definitions. Each of these files then needs to include the new messages header.